Multi-threaded renders run in lockstep today. Each group of frames is read, rendered and written together, so one slow frame leaves the other threads idle and reading and writing never overlap with rendering. Failures are also untidy: when a frame cannot be written, for example because a folder already has that frame's name, the render should stop every thread and print exactly one error naming that file. Every frame before it should stay as a whole file, with nothing after it and no temporary file left. Interrupting should still leave nothing behind.

Right now `runRender` steps through the range `threads` frames at a time. For each batch it copies `batch` source frames from `job.source` in order. Unless the batch holds a single frame, it starts one `std::thread` per frame, each calling its own `calls[i]->renderOutputFrame` into a preallocated `outputs[i]`, and joins them all. Only then does it write the results in frame order, checking `rendered[i]` and calling `writer->write`, `job.onFrame` and the meter. `gInterrupted` is checked only after a whole batch is written. The join is a barrier, so a batch takes as long as its slowest frame, threads are created and destroyed every batch, and the reader and writer sit idle while rendering runs. On a write failure the function returns straight away and never tells the writer that the run is being dropped.

I want to split this into three stages: read a frame, render it on a given worker, write it. A separate frame pipeline will own the threading, and I pass it callbacks plus a stop check. `runRender` then only states what each stage means for this job. The scheduling can be reasoned about and tested on its own terms instead of being knotted into the render loop. I could keep the batch loop and reuse threads across batches, but the barrier would still be there, so that only fixes half the problem. The render callback takes a worker index and uses `calls[worker]`, because each plug-in call object must stay on one thread. Each worker's output frame is created lazily the first time it is used, and I pass `int(calls.size())` as the worker count, which probably equals `threads`. `atOutputSize` is now read once up front instead of once per batch.

The pipeline has to keep writes in frame order even though renders finish out of order. When any stage fails it must stop the other workers, drain them, and return only the first error, so the user sees a single line. Interrupts go through `stopRequested` with the same "nothing written" message. When the pipeline fails, I call `writer->abandon()` before returning. It probably discards any half-written or temporary output, but I still need to check that it does the right thing for image sequences and for movies, and that `finish` is never called after it.

A test should render a sequence of frames 0–40 with three threads into a folder where `b9.png` already exists as a directory. It should expect exit code 1, a single stderr line naming `b9.png`, exactly the files b0–b8 plus that directory, and no temporary files. This proves that workers ahead of frame 9 do not write later frames and that the error is reported once.